When a configured disc image's sheet cannot be read, its drive just shows up empty in the CD copy drive list, and the user has no idea why. The drive's line should show the sheet's own error. Once a disc goes into that drive or is taken out, the reason should be gone.

Right now the path overload of TImageDrive::InsertDisc fills Error and returns false, and that is the end of it. TImageDrives::Configured throws the string away, so an empty image drive looks the same whether no sheet was configured or the sheet named a missing file. I'll keep the error on the drive itself in a new m_loadError and add a LoadError() accessor. Passing the error on from the call site would not work, because the drive list is built later from the drives, not from the configuration loop. The failure branch stores the error under m_lock and leaves the current disc alone, since the drive stays as it was. The disc overload of InsertDisc and RemoveDisc both clear the error, so it always describes the latest attempt.

TImageDrives then needs a lookup from drive name to reason. The model should append " - reason" to the drive's line when one exists. The test writes a cue sheet that names a missing "gone.bin". It checks that LoadError equals the returned error, that the line ends with that error, and that the error mentions the file. It also checks that inserting a good disc clears the error.